When the main window starts an extraction of its own (opening an entry, viewing, dragging out, scanning, installing), the toolbar and menus stay usable. The user can then start a second action mid-extraction. These actions should lock the UI the way busy dialogs do. When they finish, they should leave a dialog that was already busy still busy.

Today SetBusyState(bool) simply enables or disables the toolbar panel and the File and Actions menus. It has no memory, so a caller cannot tell whether the window is already busy. ExtractEntries is reached both from dialogs that have already set the busy state and from the main window's own actions. If I call SetBusyState(true) then SetBusyState(false) around it, a nested call from a busy dialog would unlock the UI too early. So I need a query, BusyState(), backed by a remembered flag. On top of it I add a small RAII guard, TBusyScope. It records the prior state, sets busy, and clears busy on destruction only if the window was not busy before. I make it non-copyable so the restore cannot run twice.

An RAII guard also covers the early returns in ExtractEntries, such as a missing reader, without extra cleanup code. BusyState should report false when MainForm is absent, which matches SetBusyState doing nothing then. The list's pop-up menu still allows Extract, Delete and the like while busy, so SetBusyState should also detach the pop-up, and put back FilePopUp or SortPopUp when unbusy. A test should check three things: a nested scope under an existing busy state leaves the UI disabled, a top-level scope re-enables it, and early returns restore the state.